The catalogue test only partly checks the class table. It compares just the symmetric bit of each class's flags, and it skips any length entered as zero. Because of that, the large classes (krnknn white to move, kqqpkq white to move, kppkpp, kqpkqp) have no pinned lengths. Split and wide status go unchecked entirely.

Now that the split rule and the lead numbering are being reworked, the test should pin the exact flag word and both side-to-move lengths for every listed class. It should also check how many classes are symmetric and how many of those get split. Otherwise a regression in either rule could pass unnoticed.

Today the test loops over a few classes. It checks `e.flags & TablebaseFlag::SYMMETRIC` against a 0/1 column and only calls `ClassLength` when the expected value is non-zero. krnknn and kqqpkq have their white-to-move lengths left at zero. kppkpp and kqpkqp have no lengths at all. So the test says nothing about the biggest tables, which are exactly the ones that change.

Two rules are changing at once. In `BuildCatalogue`, a class used to be split into extent files when its longest table reached 2^32 positions. The new rule sums the tables' capacities against `SPLIT_POSITIONS` (2^33), and a symmetric class counts its one table only. In the enumeration code, a single leading group used to be counted with `LeadCount`. Now all groups of the side to move lead, each one kept off its unblockable-check squares, with prefix rows kept per lead shape. That renumbering moves the lengths of multi-group classes.

I am widening the existing rows rather than writing a separate test. I rename the `symmetric` column to `flags` and compare the whole flag word, so a wrong split or wide bit fails as clearly as a wrong symmetric bit. I drop the zero-means-skip convention and fill in every length: krnknn 2723107830 for white to move, krnkbn added, kqpkqp 12651597608 both ways, kqqpkq 7297961576, and kppkpp 1917741770. kppkpp needs a comment, because its en-passant block ends 42 slots short of the format's length, and the length is found by scanning rather than taken from capacity. A reader will otherwise wonder why it differs.

I also count across all classes from 1 to `TB_CLASS_COUNT`. I expect 19 classes with equal material on both sides, and 4 of those carrying both `SYMMETRIC` and `SPLIT`. This pins the symmetric half of the new split rule, where counting one table instead of two matters, without listing every class. The checks that `FindTablebaseClass` returns 1 for kpk and `TB_CLASS_COUNT` for kqqpkq stay as they are. The index round-trip tests elsewhere cover the new numbering itself. This test pins only the sizes and flags that fall out of it.